The slide-show interval and the comment visibility are kept in the general application state, even though they are slide-show settings. They should live with the rest of the slide-show state. That way the general state holds only general settings, and the start-up settings tests check the values in their new home.

Right now AppState carries interval_ms (default 0) and comments_visible (default true). read_start_settings fills them from key::interval and the complemented key::comments_hidden value. The tests read them through app(). Nothing about these two fields is app-wide. They describe how the slide show runs, so they belong beside the slide list that slides() already exposes. reset_everything already calls reset_slides, so the values probably return to their defaults between tests with no extra work, as long as the slide state declares them with the same defaults. I still need to check that struct.

I will drop the two fields from AppState and add them to the slide state with the same defaults. read_start_settings will then write to slides() and not to the local AppState reference. The ~numeric_int(...) != 0 conversion stays as it is. Any other code that reads app().interval_ms or app().comments_visible needs a search and an update. The tests should pin down that stored settings give 3000 ms with comments hidden. They should also check that an empty store gives 0 with comments visible, and that these values are now read from slides().